The parse benchmark against pugixml and libxml2 builds and frees the whole tree in each iteration, so one number covers both the parse and the teardown. The XML memory rework is meant to make freeing a parsed tree cheap, but nothing measures that on its own. I want benchmark cases that time only the freeing of an already-parsed 50 MB document, for vdkit's tree and for pugixml's document side by side. Untimed setup should not make the run long. With these cases, a regression or a win in freeing shows up apart from parse speed.

Today every case in this file is parse plus free. Each parse case constructs its tree, parses the generated document, and destroys everything before the next iteration. Freeing is therefore folded into the parse time. The node memory is being reworked so that a parsed tree keeps its strings in the parser's copy of the document and can be freed all at once. That makes the cost of freeing a separate question, and I want my own number for it.

For each library I add a free case. vdkit's root CXmlItem and the pugi::xml_document are allocated on the heap, and the parse happens with timing paused. For vdkit it goes through ParseXml from a CMemFile, the same way the memory-file parse case reads the document. The CMemFile and the CXmlParser live in an inner scope so that they are gone before timing resumes. Inside the timed region there is only the delete. I put that delete in a small out-of-line function, FreeTreeOnce or PugixmlFreeOnce, using the file's existing VDKIT_BENCH_UNIT marker. That way callgrind can count the free by itself, just as it counts the parse units. Deleting the root node is the natural way in, because a root freed as a whole should take the whole-tree path. Clearing children by hand would not exercise that path.

Google Benchmark tunes its iteration count against timed time. Since the free is quick and the untimed 50 MB parse is slow, letting it tune could run a very long time, so I fix Iterations(20). PauseTiming and ResumeTiming carry some overhead of their own, but next to a free of a tree this size it should be small. I leave out SetBytesProcessed because a throughput in document bytes means little for a free. I add no libxml2 free case for now. The header comment at the top gets a line saying what the free cases time.

Nothing else needs to change for this. As a check, both cases should run without errors under the fixed count, and the vdkit free time should come out well below its parse time once the document-backed memory is in place.